The same helper, one that answers whichever modal dialog opens next and then closes it, is copy-pasted into at least two window test files: the owner-dialogs tests and the advance-payment ledger tests. The copies can drift apart. Window tests should share one definition, so new tests can use it without copying it again.

Today each test file keeps its own onNextModal in an anonymous namespace. It is the same template in each: it defers through QTimer::singleShot(0, ...), takes QApplication::activeModalWidget(), casts it with qobject_cast to the Dialog type, checks it with QVERIFY, runs fn, and calls reject() if the dialog is still visible. The shared test header already holds helpers such as gridRow and the export check. So I move the template there, next to gridRow, and delete the copies from both test files. Because it is a template, it can live in a header included in several translation units without extra linkage work. I also add a short comment at the top of the header saying what the window tests share.

The header has to pull in QTimer and QApplication. I still need to check whether its includes already bring them in. QVERIFY inside the lambda returns from the lambda, not from the test, so behaviour stays exactly as it was in both files. There is no new behaviour for a test to pin down. The existing owner-dialog and advance-payment tests should still build and pass unchanged.